The hero-name screen's source holds game-state logic it has no business owning: the default hero name for each language and the writing of the name into the game state's bytes. It also reaches into the app layer for input, config and mouse headers that belong to a lower layer. The hero-name logic should live with the script side so other code can use it without depending on a screen. The screen should depend only on the layers it actually needs.

Right now this file defines GetDefaultHeroName and StoreHeroName. GetDefaultHeroName picks "Ryusuke" for language 0, the kanji form for 1 and 2, and the kana form otherwise. StoreHeroName writes the name plus a terminating 0 starting at HERO_NAME_OFFSET, and grows the byte vector first when it is too short. The screen's header declares both, along with the offset. That means anything that needs the hero name has to pull in a UI screen. I'm moving the functions and the constant into the script exec layer, and the header will include that instead. The behaviour should stay exactly the same, including the resize rule and the fallback to kana for any index outside 0–3. A test should pin each language index, the growth of a vector shorter than offset + length + 1, and the 0 byte after the name.

I'm also updating the includes at the same time as the rest of the screens. CInputView, ConfigSettings and IMouse now come from foundation instead of app. The AppMessageBox include looks unused here and can probably go, but I should compile to confirm that. Anything else that calls these helpers still needs checking, to be sure it now sees the new header.